On a small screen, such as a laptop with 768 pixels of height, the History window opens at a fixed 1200×800 and runs past the screen's edge. The table and the beacon panel below the chart are cut off and cannot be reached. The History view should open inside the screen's available area. Its table should stay visible with room for a few rows, and the chart should stay usable.

Today HistoryWindow's constructor calls resize(1200, 800), and MainWindow::ShowHistory just shows it. Nothing bounds that size to the screen. On a short display the frame extends below the available geometry, so the splitter's lower part (the table and beacon) is off-screen. The main window already gets fitted, and the existing screen-fit test checks that its frame stays in availableGeometry. So I'll route the history view through the same FitOnScreen helper when ShowHistory creates it. I'd rather not hard-code a smaller size, which would waste room on large monitors. Instead I'll have HistoryWindow report 1200×800 through sizeHint() and resize to sizeHint(), so FitOnScreen has a preferred size to clamp against the screen.

The test goes next to the main-window one in the screen-fit tests. It opens a history file, shows the view, and waits for exposure. It then checks that the view's frameGeometry lies inside the screen's availableGeometry, printing the frame on failure. It also needs to pin down the layout inside the view: the table's view, mapped into the window, has to lie within the window's rect and be at least 100 px high, and the chart at least 250 px. Without those checks a fitted window could still squeeze the table to nothing. That way a shrunken screen really leaves the bottom pane usable.